When the consistency check writes its messages file and that path is a symbolic link, it writes through the link into whatever file it points to. It should refuse that file, report an error naming the path, and leave the link's target untouched.

ValidaConsistencia takes the path of the messages file, built by rutaMensajes, and probably opens it for writing with a plain QFile open. That follows symlinks, so a link left at that name sends the check's messages into some other file and truncates it. The report writer for 0834 has the same weakness for its markup file and the copy in TMP, so it should get the same refusal, with each refusal naming its own file, for example "es un enlace simbólico". A QFileInfo check before opening would leave a window between the check and the open. I would rather have the open itself refuse links, using O_NOFOLLOW. Whatever the check is, it must not rely on QFile::exists, because a dangling link reports as missing but still redirects the write.

The failure should appear in the result's file error, probably errorArchivo, with the path in the text, and no write should happen. The test creates a file holding "intacto" and puts a link to it at rutaMensajes in the suite directory. It then runs the check on an empty Declaracion and expects the error to name the path and the target to still read "intacto".